When massif folds allocations from a single place, it writes "in 1 place, below massif's threshold" instead of "in N places, all below massif's threshold". We only recognise the plural form, so these singular lines are treated as ordinary call sites. They are not merged with the other below-threshold summaries when the root's children are regrouped. They also show up as separate allocators and miss the summary formatting. Singular summaries should be handled exactly like plural ones.

In `ParseRun::regroupRootChildren` the summary pattern requires the literal "places, all below massif's threshold". A child labelled "in 1 place, below massif's threshold" therefore never matches. The loop leaves it alone, and its place count is not added to `placesSum`. I plan to make the trailing "s" on "places" and the "all " optional. The pattern stays anchored on "below massif's threshold", so a function name like all_below_threshold still cannot match. The other pattern used for the below-threshold summary and `isThresholdSummary` need the same loosening so the parser, formatting and allocator model agree.

The tricky edge case is the merged label. The current code only splices the new sum over the captured number. If the first matching child is singular and the sum grows past one, that would produce "in 7 place, below…". So I record the whole match position and length, plus whether the matched text lacked "places". When the target was singular and the total is not 1, I rewrite the whole phrase into the plural "all below" form. Otherwise I keep the numeric splice. Tests should check several things: a later snapshot where a singular summary is first merges into "in 7 places, all below" with the right cost; the singular text gets the one-place display summary; and the allocator model no longer lists the singular line as its own row.